Only the task listing in the app layer knows which files in the library's Task folder count as tasks. Other code that needs the library's task files would have to repeat that scan. The store layer should answer this once, with the same result: regular files ending in ".tak" in any case, sorted.

Right now `listTasks` in the app layer walks `home::taskFolder(home)` with a `directory_iterator` that takes an error code and stops on the first error. It keeps entries whose `is_regular_file` check passes and whose name ends in ".tak" (via a local `isTaskFile` helper using `text::endsWithNoCase`), then sorts the paths. The store module already owns task file naming through `taskPath`, `taskNameOf` and `taskFilesOfName`, so it is the natural home for "which files are the library's tasks". Anything else that wants the list should call into store, not copy the loop. I'll move the loop into store unchanged, declare it in the header with a comment giving the rule, and have `listTasks` iterate its result.

The edge cases carry over. A missing task folder gives an empty list without throwing. An entry whose type can't be read is skipped through its own error code. Upper-case ".TAK" counts as a task. The sort is a plain string sort of the UTF-8 paths. A test should pin each of these: a subdirectory named x.tak is excluded, mixed-case extensions are included, the order is sorted, and an absent folder yields an empty result.